In the test about the window manager focusing a waiting window as another window goes away, the pick count is only checked on roads without users. When users are present, an unexpected pick by the window manager goes unnoticed. The count should be checked on every road, so such regressions are caught.

Right now the test runs each road through `go`, waits until the active window is the waiting window (if `road.users`) or the main window (otherwise), and only then, inside an `if (!road.users)` guard, expects `windowManager.picks()` to equal `picks + 1`. On the users roads nothing is asserted about picks at all. So if the window manager also picked something there, the test would still pass, which makes that half of the parameterisation weaker than it looks.

I want one unconditional expectation: picks must equal `picks + 0` when there are users and `picks + 1` when there are none. I keep the same failure message. Typing "abc" and checking where the text lands stays as it is. The risk is that users roads really do cause a pick today. If so, the assertion fails, and that is behaviour to look into, not to hide. The test should pin down zero extra picks with users and exactly one without.